ASCII grid export copies every chunk of nodes twice: first it formats the text into a scratch buffer, then it copies that text into the output file's own write buffer. On large grids this costs extra memory and time. The export should format nodes straight into the output buffer, and the output must stay byte-for-byte the same.

Right now `writeAscii` resizes a scratch `std::vector<char>` to `n * 4 * 40` for each chunk, runs `formatNodes` into it, and passes the result to `TargetFile::write`. That function then copies the bytes into `_aBuffer`, which `open` sizes to `1 << 20`. I want `TargetFile` to hand out a pointer to at least `length` free bytes in `_aBuffer`, flushing first if there isn't enough room. The caller formats into that space and commits the byte count with `advance`. I'm also naming the buffer size as `kBufferSize` instead of the bare shift.

One catch is that the new method only flushes once. If `length` is larger than the whole buffer, it still returns a pointer without enough room, and formatting would overrun it. So the caller works in blocks of 512 nodes, with a worst case of `4 * 24` bytes per node, and I have to make sure that block bound stays well under `kBufferSize`. I also need to check two things: that `formatNodes` never writes more than 24 characters per value, since that is tighter than the old 40, and that `flush` resets `_nUsed` to zero. A test should compare the output against the old path byte for byte. It should cover chunks whose node count isn't a multiple of 512 and grids big enough to cross several buffer flushes.